When a read-out takes records off the data logger and does not store them, they are lost once the logger's memory is cleared. This covers records with a date or time that cannot exist, overlaps with the stored data, and records that a wrongly set clock stamped ahead. Those records should be kept in a file in the customer's directory, and the user should be told once how many were kept and where. If they cannot be kept, the logger's memory must not be cleared. Records the day files already hold, and records kept by an earlier read-out, should not be kept again or reported again.

Today `TZeitpCheck` marks records as invalid, overlapping or ahead, counts them, and `ShowDropped` reports the counts. Only the accepted records reach `WriteLogFiles`. The dropped ones exist only as counters, so the next reset takes them off the logger for good. When the logger's memory is cleared, a record that a wrong clock stamped ahead, or one that overlaps but differs from what was stored, is gone without a trace. `Repeat` records are not counted at all, and with reset mode "niemals" the overlap message depends on `m_AnzOverlapUnheld`.

I want every record the logger gives up to end in one of three places: stored, found in the day files, or kept in a file. I will build a `TUnsavedRecords` on the customer directory and attach it to the check through `Keep(held, unsaved)`. In the single-data path, `held` is a `TStoredZeitp` over the LogX directory. In the files path it is the `stored` already at hand. For each dropped record, `Unheld` first asks whether the day files hold it with the same values. It only asks when the stamp is valid and not later than the stored data, because nothing later can be held. Otherwise it adds the record with the read-out time and a message number that says why: 90 for invalid, 91 for overlap, 171 for ahead. `Add` refuses a record that an earlier read-out already kept. The overlap and invalid counters, and the count of new ahead records, then rise only for records that are news, so the messages speak only of what this read-out kept. `Repeat` and `AheadAgain` go through `Unheld` only when keeping is set. Without it, the judge's word stands as before. `Future` and `Waiting` records stay on the logger, so they are not kept.

I considered writing doubtful records into the day files, or only reporting them. But they are doubtful precisely because their stamps cannot be trusted, and a message does not preserve data. A separate file keeps the day files clean and the records recoverable.

Committing the file is done in a new `KeepUnsaved`, which returns true at once when nothing was added. On success it reports 173, with singular and plural forms and the path. On failure it reports 174 with the error. Unless the mode is "niemals", that message adds that the logger is not cleared, and the caller sets `incomplete`. In the single-data path I commit after `WriteLogFiles` and before acting on its failure, so the kept records are saved even when the day files fail partway. In the files path I commit after the check's own `KeepsZeitp`.

With keeping, the "niemals" reasoning changes. `ShowDropped` should say "Logger hat keine neuen Daten." only when no overlap, no newly kept ahead record and no invalid record was counted. The overlap count for stored data then becomes `m_AnzOverlap - m_AnzOverlapNew` in that case too. `GetAnzOverlapNew` gives way to `GetAnzKept`.

I also drop `NoteFileZeitp` and `readBefore`. The files of a read-out are judged together, so their records say on their own what waits. The `ShowDropped` branch for records held back only by a file name goes with them, and so does its test. `Judge` loses its parameter, and `IsBeyond` and the callers need a look.

Tests should cover these cases:
- A second "niemals" read-out keeps nothing twice and reports nothing for records kept before.
- Records the day files hold with equal values are dropped silently, while ones with different values are kept.
- A commit failure leaves the logger uncleared and shows 174.
- 173 carries the right count and path.
- Without `Keep`, repeats stay uncounted as before.